The ABI test host only offers low-level slot invocation. Each test must read back EAX and the leftover stack bytes and check by hand that the callee cleaned up its arguments. Tests also lack a shared root interface identifier and a standard receiver that captures an object handed back through a callback. Add these shared helpers to cut duplication and make stack-cleanup failures report uniformly.

Today the host has ryl_call_thiscall, AbiSlot, which reads the nth vtable entry, and AbiCallSlot, which calls that slot with ECX set to the object and writes out EAX and the remaining stack delta. Every caller must then assert that the delta is zero, and the failure messages probably drift between tests. I'll add AbiCall to wrap AbiCallSlot. It seeds left with 0x7FFFFFFF so that an unwritten result can't pass as zero, and it checks left == 0 through ABI_CHECK with a message naming the caller's label, the slot, the word count and the leftover bytes. It returns EAX so tests can still assert the result. AbiCallSlot stays for tests that expect a nonzero leftover on purpose.

I'll also add a constant root GUID, kAbiRootId, and a __cdecl receiver, AbiStoreObject, that writes the object into *context and returns 0. kAbiStore packs it into a receiver table with a leading 1. The header must declare kAbiRootId, kAbiStore, AbiStoreObject and AbiCall, and the AbiGuid and AbiReceiverTable types probably need a look there too. A test should call a well-behaved slot through AbiCall and get no failure. A slot that leaves stack bytes behind should bump g_abiFailed.